MacRoot currently does two jobs: it maps Mac paths to host paths, and it also finds the simulated Mac for a process by reading /proc/self/exe and walking up to SimulatedMac.plist. Finding the Mac should belong to the simulated-Mac setup that the composition root chooses. That way only one place decides which Mac this is, and MacRoot stays a plain path mapping.

Today MacRoot::discoverFrom takes the weakly canonical form of the executable, or its absolute path if that fails. It then walks up parent directories until it finds kMarkerFile, and gives up at the root path or an empty path. thisExecutable reads /proc/self/exe and returns an empty path on error. discoverForThisProcess chains the two. All of this is the simulated Mac's business, not the mapping's. The main program, the helper tool, the bench and the sim library all reach for it through MacRoot, and the program also goes through global Host accessors such as mac() and useMac.

I'm moving discovery and the marker constant into simmac::SimulatedMac. I'm not keeping thin forwarding wrappers here, because then platform would still depend on the simulated layer. Callers switch to SimulatedMac::discoverFrom, thisExecutable, discoverForThisProcess and kMarkerFile. Functions like makeRootFolder and openURLAsConsoleUser now take a MacRoot explicitly. Tests should check that discovery still stops at the filesystem root and still finds a marker several levels up.